A game that went back to an earlier day can still post a high score, and the high-score table shows it exactly like one played straight through. The table should mark such a score as rewound, both in the saved leaders.hof and on screen. This should work alongside the existing disasters marks. Older tables without the mark should still read as not rewound.

Today a name line in leaders.hof carries at most one mark. It is a tab followed by "[disasters rare]" or "[disasters off]". ReadNameLine strips whichever one it finds and returns a name and disasters pair. DisplayLines appends locale entry 544 or 545 in brackets. Nothing records whether the game was rewound, so the score entry needs a rewound flag. It should go on the name line using the same tab convention. A reader without marks then shows it as part of the name, and the three-line group layout stays the same.

I write the rewound mark last, after any disasters mark. On reading I strip it first, then check the disasters marks on what remains, so the two marks combine. Because ReadNameLine now yields three things, it should return a score. The level and points get filled in after it. On screen I append " [" plus locale entry 528 plus "]" after the disasters text, and I name that index with a constant. The header comments need to describe both marks.

The test should cover three things. It should check a rewound-only entry and a disasters-off-plus-rewound entry, looking at the file line, the shown line and the reloaded flag. It should also check that a typed "\t[rewound]" cannot forge the mark, since a tab in a typed name is saved as a space.